When the queue runs many files, a finished item only says "done". It tells nothing about how close the encoded output is to its source. The item runner can measure that quality, but the queue has nowhere to keep the result, so the queue window cannot show it.

I want each done item to keep its output's quality figures, and the queue table to show them in their own column: SSIM, PSNR, and the frame counts when they differ. Items that are not done must carry no figures. Retrying an item should start it clean.

Today this file holds the queue model's logic. It also owns the item state enum's word table: the kStateWords array, QueueStateWord and QueueStateFromWord, and a local HasEnded helper. QueueModel::ItemEnded takes an ItemEnd that has only a state and a reason. It copies the state onto the item, forcing one that has not ended to kFailed, and copies the reason, sets percent to 100 for kDone, clears the temporary path, and bumps the run counts. Nothing about the output's quality survives the item's run.

The state enum is becoming its own small header, ItemState, and now holds StateWord, StateFromWord and HasEnded. I want that because the quality measuring code and the runner need the states without pulling in the whole queue model. So I drop the word table, the two word functions and the local HasEnded from this file, and rename every QueueState::kX here to ItemState::kX. The calls to HasEnded stay the same. They now go to the shared one, which I should check has the same meaning: anything other than waiting or running has ended.

The existing-output rule also moves. QueueOptions now uses ExistingOutput, a shared enum that also has a kRefuse value, which the queue never uses. The choice of the output type also gets a shared helper. Add used to pass settings.outType straight into OutputExtension. The window, meanwhile, clamped any value other than 0 or 1 to 2 on its own. The two places could disagree. Calling encode::OutputTypeOf(settings.outType) in both places makes the extension and the type column agree, even for an odd saved outType. I should confirm that OutputTypeOf maps the same way the old clamp did.

The real feature is in ItemEnded. I copy end.quality onto item.quality only when the final state is kDone, and set it to std::nullopt otherwise. That way a failed, cancelled or skipped item never shows figures the runner might have half filled in. The state that gets tested is the final one, after a state that has not ended has been forced to kFailed. So a bogus ending with figures attached still shows none.

RetryFailed resets reason, percent and elapsed time. It only touches failed or cancelled items, which by the rule above already have no quality, so nothing else is needed there. BeginNext also only picks waiting items. Still, I should check Replace and the queue store. A loaded queue may have done items, and whether their quality is saved is a question for the store, not for this model.

The tests need to follow the renames: StateWord, StateFromWord and ExistingOutput. The scripted ending now carries a QualityFigures. The table test should pin down that a done item shows the quality cell. It should also check that a failed or cancelled ending with figures attached leaves the item's quality empty, and that the window's QualityCell formats an infinite PSNR and differing frame counts as intended.